The flue gas analysis can only be run by writing its results into the case record. It reads the case's own excess air and mutates the case. That makes it awkward to compute the flue gas at any other excess air, as a heater sweep or the measured-O2 heater mode needs, without copying the whole case. The dew-point checks also read from the case. Flue gas results should come from the fuel and air results at a given excess air and leave the entered case untouched.

Today flue_gas_analysis takes a mutable CaseRecord and the gas table, takes its excess air from the case, and stores the composition and dew points back in the case. If it throws, the case stays as it was. The sweep shows what this costs. It keeps whole copies of the case (combustion_, flue_, work_), sets flue_.excess_air, and reruns a calc step. The dew-point helpers has_acid_dew_point, higher_dew_point, stack_near_dew_point and dew_point_warning all read from the case as well. So does flue_vol_pct, which gives the dry or wet volume % of a flue gas component.

I want the calculation to be a function of its inputs. It takes the case for the fuel's entries, the fuel and air results already computed, an explicit excess_air, and the gas table, and it returns the flue gas results. Since the case is now const, the "left as it was" note goes. The throws for division by zero (11) and non-finite results (6) stay. The dew-point helpers take those flue results directly. The two stack checks also take the stack temperature as an argument, because it belongs to the heater run, not to the flue gas. I drop flue_vol_pct and the O2Basis enum from this header. Wet and dry O2 probably come from a quantity lookup over the results now, so the sweep's point-building and the report pages need a look. I considered keeping a thin wrapper that still writes into the case, but that would keep the copying pattern alive.

Callers have to change. The heater analysis needs to pass the excess air its mode finds. The sweep needs to call the function per point. The reports need to read from the results. Tests should pin down that the same excess air gives the same composition and dew points as before. They should check that a sulfur-free fuel has no acid dew point. They should check that the dew-point warning fires only when the stack temperature is within kDewPointMargin of the higher dew point.